A merge moves the survey's own layers and the usual shapes, but much of what Inkscape users draw is left out. Flowed text, text along a path, clip and mask shapes, pattern fills and embedded bitmaps may stay behind or get bent. A layer the surveyor drew by hand is never warped, and the report does not say so. The merge should move all of this with the survey. A bitmap should only be moved, never stretched. A layer named with `--warp-layer` should be warped, and naming a layer the drawing lacks should be an error. Inkscape itself should still lay the merged drawing out as the merge left it.

The morph today runs ten passes over a drawing layer: path, polyline, use, text, line, linearGradient, polygon, rect, circle and ellipse. Images have no pass. Only the layers in the fixed adjusted list are ever moved, so a layer the surveyor added, like the "My walls" layer in the artwork fixture, is silently left alone. Definitions that live outside the moved elements are not touched either. Those are the clip and mask shapes, the pattern behind a hatched fill, and the frame of flowed text, so what an element draws with can drift away from the element itself. ShiftText also bothers me. It always gives the text element itself an x and y, even when only its tspans were positioned. For a flowed text or a text on a path, that added position probably changes the layout Inkscape computes.

My plan has four parts. I add an image kind that only shifts x and y by the morph at the image's centre, because a bitmap cannot bend. I move a layer's resources by the same offset that moved the element using them. I let the merge take extra layers to warp, reporting every other non-survey layer as unwarped with its id, label and element count. I also make ShiftText add a position to the text only when nothing in it was positioned. I could warp every unknown layer by default instead, but a hand-drawn layer may be meant to stay put. Leaving it alone, saying so, and offering a way to opt in is the more conservative choice.

In the test, the existing SeenAt helper knows texts, path centres, effect paths, arc and star centres, and clones. Rects and images are placed by their box, so I need one more way of seeing: x and y plus half of width and height. With that, the big placement test can add the new pieces: flow2, the flow frame and flow1's rect, the text-on-path guide, the clip and mask rects with the paths they cut, the hatched rect and the photo. Each must land within 0.15 of the survey move, or within 0.15 pt for small moves.

A few things do not fit a centre comparison, so they get their own checks. For a pattern, I compare the translation of the pattern's patternTransform before and after the merge with the move at the hatched rect. For the bitmap, its width and height must still read "8 6". For the own layer, my-wall's d must be byte-identical, and the report must list exactly one unwarped layer, layer1, labelled "My walls", with one element. The text loop widens to flow1, flow2 and along-text, so no characters or lines are lost. The idempotence test adds layer1, because an unwarped layer must also come back to the byte.

A second test names layer1 as a layer to warp. There my-wall must follow the survey, and the report's unwarped list must be empty. Naming layer9 must throw a runtime_error from DoMorphMerge, and the output file must still read "untouched". That pins down that the check runs before anything is written.

Last, I want Inkscape itself to confirm the result, since the fixture cannot show how Inkscape recomputes a live path effect or lays out multi-line text. That test skips when inkscape is missing and runs it with a scratch HOME. It flips wall-spiro horizontally twice, which should force a redraw from its original path, then checks the path is still on the new shots. It also exports wall-label to PNG from the drawing before and after the merge and compares the heights read from the PNG header. The label must be taller than 20, and both heights must match.